The DCT driver tests only run on POSIX. The one that checks that stdout and stderr interleave in written order goes through /bin/sh with "2>&1". The out-of-memory test relies on the shell's ulimit -v. Now that the project also builds enlarge3.exe for Windows and runs its tests under Wine, these tests must either work there or skip with a clear reason.

Today the ordering test builds a shell command line. It uses "exec", shell_quote on ENLARGE3_EXE and the input path, and "2>&1", then hands that string to run_program with "/bin/sh -c". On Windows there is no /bin/sh, so the test cannot even start. What it needs is a single pipe or file that receives both streams in the order the driver writes them. That belongs in the test support next to run_program, which is already gaining a CreateProcessW path on Windows. So I'll call a helper, run_program_one_stream(dir, exe, args), and pass the arguments as a plain vector. The helper has to exist in the support code on both platforms. On Windows it probably also needs to strip "\r\n" the way run_program's output handling does, otherwise the exact expected string of "RED START\n" plus kStages will not match.

The out-of-memory test caps memory through ulimit -v. Windows' nearest equivalent is a job object memory limit, but Wine does not enforce it. Rather than fake a limit, I'll skip the test with GTEST_SKIP under _WIN32 and state that reason. It stays inside the existing sanitizer guard. On Linux, both tests should keep asserting exactly what they do now.